The instrument description file can give an entry only a patterned payload (Size) or a file's bytes (File). I want to describe a cable tester's measurement entry directly: say it was taken at some kilovolts and get a realistic tester file. That lets the tester report window be tested end to end against a simulated instrument.

Today LoadDescription builds each entry's payload in one of two ways. A File key loads bytes from disk. Otherwise Size makes a filler pattern of i*7 plus the entry number. Neither way gives a valid tester file. The tester tests build such files with their own local TesterFile helper, and the simulated instrument cannot reach that helper. My plan is to move the builder (curves, ramp, record sealing) into a shared tester_files unit. LoadDescription and the tests both use it. I add a Tester key whose positive value is the kilovolts, and I check it after File and before Size.

The curves depend on the entry's kind. Kind 26 is return voltage and kind 27 is absorption current, and I note both in the header comment. The file's stamp comes from the entry's Date and Time, counted in seconds from 1999-12-31. A Tester of 0 or less falls back to Size. The new form test should load tester.ini, see type 150 and five entries, download them, and read the workbook back.